Pointing engrave at an endless input that is not an image, such as /dev/zero, makes it read up to the size limit before refusing. It should instead refuse as soon as the first bytes show the input is neither a PNG nor a TIFF file, saying so plainly.

Today InputBytes::Open maps regular files, but a stream goes through ReadStream, which polls and reads chunks until end of file or until more than maxBytes have arrived. Only after that does DecodeImage look at the signature. So /dev/zero is read in full up to the limit and then fails with the size message, not a format message. Checking the signature after reading cannot fix this. The check has to happen inside the read loop. I'll let Open take a head length and a callback. ReadStream runs the callback once the buffer holds at least headBytes, and it also runs it at end of stream when the input was shorter. ReadImage passes sizeof kPngSignature and a check built from new IsPng and IsTiff helpers, which DecodeImage also reuses.

One edge case needs care: a short stream must still be judged at its end rather than accepted unchecked. When no callback is given, behaviour stays as before. The test runs engrave on /dev/zero and expects status 3 with "not a PNG or TIFF file" in the message.